Opening a mail session does everything in sequence: it reads the password from the credential store, and only then starts TCP, TLS and the IMAP greeting. The store read and the handshake could overlap, so every sync call pays for both, one after the other. Callers need a way to start the connection before the password is available and finish the login once it arrives. The existing one-call connect should keep working as it does now.

Today connect_imap takes the password up front. It checks the account, opens the TLS transport, reads the greeting under an OperationDeadline built from the login limit, and then logs in under that same deadline. Nothing in it needs the password until LOGIN. I want to split it at that point. The first half returns a greeted connection that carries the unique_ptr connection, the computed deadline and the username. The second half takes that object plus the password, logs in under the stored deadline, and sets the state to authenticated. connect_imap then becomes the two halves called in sequence.

I keep one shared deadline rather than giving LOGIN a fresh one, so the login limit still bounds the whole handshake. Because the type owns a connection it is move-only, and only log_in_imap needs friend access to its members. When the deadline has passed during login, the result must still be OperationFailed, not AuthenticationFailed. Callers such as core::open_mail_session will probably read the password in parallel. The benchmark should time that path and not connect_imap. The drip-login test needs a longer limit, since the login limit also covers the TLS handshake, and it should still prove that a dripping login ends at the deadline.